When an uninstall of a bundle is interrupted after its journal is committed, recovery treats it like an install that lost its new bundle. Finding the target empty with only a backup left, it puts the old bundle back, so the plug-in the user chose to remove reappears. For an entry that retires a bundle, recovery should delete the leftover backup and leave the target empty.

In recovery a committed entry goes through finishEntry. If the target is empty and a staged copy or a backup is occupied, it moves one of them into place. When the staged copy is gone it uses the backup and reports keptBackup, so a failed install still leaves a plug-in rather than none. That fallback is wrong when the entry exists to retire a bundle. There the target is empty on purpose, and the backup is the only thing left to remove. The entry itself has to carry that intent, so finishEntry takes the entry, and the restore branch is skipped when the entry's "retire" member is true. I keep the rest of finishEntry as it is rather than adding a separate retire path, so the backup cleanup stays shared.

In the decision-table test I add a retire field to Case, defaulting to false, so the existing rows are unaffected. The new row is committed, existed, target empty, backup "old", staged empty. It expects the target to end empty with keptBackup false. The test entry gets the "retire" property set when the case asks for it, and the SCOPED_TRACE names retired cases so a failure points at the right row.